Every storage plug-in that can serve searches gets its own search thread per request, and nothing limits how many run at once. Each thread maps a default-sized stack, so a stream of search requests against slow plug-ins can exhaust a 32-bit address space. Concurrent search threads should be bounded, with requests over the bound refused and a test proving it.

Today SearchHandler::startThread bumps threadsAlive_ and spawns a detached std::thread for each plug-in that can serve a search, with no ceiling. The std::thread also gets the platform's default stack. About 250 of those would fill a 32-bit address space, so a burst of searches, or plug-ins that block in OnSearch, could make thread creation fail or take the process down. I want a hard cap, checked and reserved under threadsMutex_ before anything is spawned. startThread's bool result becomes a three-way result, so searchRequest can tell "at cap" apart from a real start failure. The at-cap case gets a rate-limited warning, and either way the poster still learns that not every thread started. Setting a smaller stack size means using pthread attributes, because std::thread cannot take one. The detached pthread then gets a heap-allocated launch record. The task's captures must be destroyed before threadEnded, so waitForThreads doesn't return while a capture still holds a plug-in alive.

The test in this file should fill every slot and hold it. I use the storage plug-in's behaviour hook to park each search thread on a condition variable when it reaches OnSearch. Then I issue kMaxThreads requests, each of which must succeed, and check that one more gets 1. After opening the gate and calling waitForSearchThreads, I clear the hook. A new request must succeed again, which shows the reservation is given back when a thread ends. The test then waits again so no thread outlives the fixture.